When an entry sheet is imported, a size expression written the way surveyors write it, such as "5.4x3.6" with a Latin x between the numbers, gives no quantity and is reported as a problem. The entry form accepts that form, so the sheet import should accept it too and compute the same quantity.

In importEntrySheet, when the quantity field is blank, the code copies f[4], replaces each "×" with "*" in a hand-written loop, and passes the result to evaluateLastLine with a SilentPrompter. A Latin x is not handled, so "5.4x3.6" fails to evaluate, the quantity stays near zero, and the row is reported as "no quantity from ...". withTimesSigns is now changing so that an x or X between two numeric characters (digits or '.') becomes the times sign. The entry form runs typed text through withTimesSigns and then turns × back into * before evaluating. I want the import to use that same path rather than a separate rule of its own.

So the expression becomes replaceAll(withTimesSigns(f[4]), "×", "*"). The hand loop is dropped, and a star, a ×, or an x between numbers all reach the evaluator as "*". An x that is not between two numbers, as in "2x" or "x2", stays as it is and still fails, which is what the form does too. The problem message still quotes the raw f[4], so the user sees what they wrote. A test should import a row whose size is "5.4x3.6" with a blank quantity, and expect a quantity of 19.44 and no problem reported for that line.